The golden check at the end of the CifraLeveAudit round-trip test puts a very long hex literal on one line. That line is hard to read, review and diff, and probably exceeds the column limit. Wrap it while keeping the expected value exactly the same.

The EveryLengthRoundTripsAndLongTextIsGolden test checks that every length round-trips. It then compares Text(Enciphered(all.substr(0, 37))) against one hex literal written on a single line with the assertion. The value is correct. The problem is only the layout: one line carries the macro, the call and the whole 74-character expected string.

I will split the literal into adjacent string literals on continuation lines. The compiler joins them into the same string, so the expectation keeps its value and stays inline where a reader expects it. A named constant elsewhere, or a formatter-suppression comment, would also work, but both add indirection for no gain. The split has to be exact: no character dropped, duplicated or mistyped. The first piece is 48 characters, so the break falls between byte pairs. The two pieces together must still total 74 hex digits, which is 37 bytes and matches the substr length. Nothing else in the test needs to change, and the assertion's behaviour should stay identical.